The local HTTP server used by the end-to-end tests has grown options no test uses: a content type for pages, redirects to outside addresses, a public port accessor and a file-sending path split into two modes. Trim it to what the tests need, with no change in behaviour, so it is easier to read and maintain.

Right now addPage takes a content type that defaults to HTML, and addRedirect turns a target into a local address only when it starts with a slash, passing anything else through unchanged. port() is public although url() is probably its only user. answer() hands paced downloads to sendFile, which has a step lambda returning a bool and two drivers: bytesWritten when pauseMs is 0, and otherwise a QTimer that stops once step returns false. As the install and downloads tests get simpler, I expect every page to be HTML and every redirect to point at a path on this server, but I still need to check each caller.

I'll hard-code the HTML content type, always run the redirect target through url(), and let url() read m_server.serverPort() directly. I'll fold sendFile into answer() with a single QTimer owned by the socket. step then stops that timer itself, so it no longer needs to return a bool. When pauseMs is above 0 the timer drives it. When it is 0, bytesWritten probably still drives it. The drop and reset behaviour and the sentBytes counting must not change. The downloads test's cancel, pause, broken and cut-short links are what pin this down.